Several test files each carry their own private copy of the same "wait until a condition holds or a deadline passes" helper. The device-poller tests and the engine tests each define an `eventually` that sleeps 1 ms between checks, one with a configurable limit and one fixed at 10 s. An end-to-end test has its own `poll_until` at 20 ms. The copies differ in small ways and drift apart. I want one shared waiting helper in the test kit that all of these tests use, so the waiting behaviour is defined in one place and is easy to read.

Right now the device-poller test file defines `eventually(done, limit = 10s)`. It loops while the condition is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 1 ms. The engine test has a near copy with the 10 s limit hard-wired. The end-to-end test's `poll_until(limit, condition)` checks first and then compares against the deadline, sleeping 20 ms. That is the same logic with the steps in a different order and the arguments in a different order. Three copies is the whole problem: there is no behavioural bug to chase, only duplication.

I'll put a single `poll_until` in the test kit, with the limit first, then the condition, then an optional interval. The end-to-end test already uses that argument order, and putting the limit first makes each call site say how long it waits. The device-poller and engine call sites then spell out `10s` or `5s` explicitly instead of relying on a default. Their old 1 ms interval should become the shared default, since they called without an interval. The end-to-end test keeps its local `poll_until` as a thin wrapper that forwards with 20 ms. Its conditions ask the X server or read whole frame dumps, so they shouldn't run every millisecond. I'll note that in its comment and add `<utility>` there for `std::move`.

One edge case: the last check should happen after the deadline has passed, so a condition that becomes true right at the limit still counts. The shared version should check the condition before testing the deadline each round, as both old shapes effectively did. The ordering between `now() > deadline` and sleeping only shifts the timing by one interval, so the existing assertions keep their meaning. The device-poller test file still needs `std::chrono_literals` for `10s` and `5s`, and that using-directive stays.

These are test helpers, so the tests that use them are the check. The polls-done counts, the thread listing disappearing after the join, and the polling-thread count should all still pass with the same limits they had before.